When a page is written from a template, the template's pieces and its customer block are always copied into the per-thread template cache, even on the very first page. Under CGI, where each process serves one request and exits, that copying is pure overhead: nothing ever reads the cache again. The template cache should cost nothing until a template actually serves a second page in the same thread. Pages must come out exactly as they do today, and a long-running server must still get the full benefit of caching from the second page on.

Today `MallBitar` looks up the file in a thread-local list of up to `kSparadeMallar` entries. It reuses the cached pieces when the entry is stable (`stadig`) and its stamp matches. Otherwise it reads the file, splits every line with `DelaMallrad`, builds a new `TMallBitar`, and pushes it to the front. `SkrivUppgift` then walks `mall.bitar` through `RamBit`. After the frame pass it copies `sida.block` into `mall.block` and sets `blockKlar`. So the first page pays for building a cached vector of strings and for a full copy of the block. A single-request process never recovers that cost.

My plan is to count pages per entry in a new `sidor` field and keep things only from the second page on. `MallBitar` always makes or refreshes the list entry, because that is cheap and it has to exist to count. It returns the cached pieces only when `sidor` is above one and `bitar` is filled. When it has to read the file, it fills a vector owned by the caller, `egna`. If this is already the second or later page, it moves those pieces into `bitar` and clears `egna`. The caller checks `egna`: if it is non-empty, the pieces belong to this page alone and can be moved into `RamBit`. Otherwise it iterates `mall.bitar` as before. I could also have skipped the cache entry entirely on first use, but then there would be nothing to count with. Returning a bare vector instead of the entry would break the later use of `mall` for the block. The block copy gets the same guard and is skipped while `sidor` is one.

Edge cases. An entry that is not stable is erased on the next lookup and recreated with a fresh count, so a recently touched template is never kept. That matches today, where it was re-read every time anyway. If the read throws, the entry stays with an incremented count and empty `bitar`, so the next page simply reads again. An empty template gives empty pieces in both places. The loop then does nothing, and the file is re-read each time, which costs almost nothing. Eviction at the limit and the move-to-front on a hit behave as before.

What else needs a look: the code that lends `mall.block` to the page for the customer loop. On a first page `blockKlar` now stays false, so it has to fall back to the page's own block rather than assume a cached one. I will check that path. The related per-request savings in the data-version lookup, which now reads the pager counter inside an open read transaction, stand alongside this but do not depend on it.

Tests should pin down four things. A single page is byte-identical to today's output and leaves the entry with empty `bitar` and `blockKlar` false. A second page in the same thread fills `bitar` and the block, and a third page reuses them without reading the file. Touching the template resets the count. A missing file still raises the same `EInOutError`.